The pakrc tool's source does not follow the layout the rest of the tools are moving to. Function bodies open their brace on the signature line, single-statement `if`s and `for`s go without braces, and some calls and conditions run past the line width. I want this file in the common style: each function's opening brace on its own line, every conditional and loop body braced, and over-long lines wrapped. This is layout only. The tool's behaviour, usage text and exit codes must stay exactly as they are, so that later real changes are easier to read.

Right now this file, the pakrc entry point, works correctly but is laid out differently from where the project is heading. `fail`, `parseIcon` and `main` put their opening brace at the end of the signature. Many checks are one-liners such as "if (!image) return fail(...)". A few statements run long, notably the `table.set` call for group icons and the three-part condition around `output.create`, `writeWholeFile` and `output.commit`. The sibling sources, the file helpers and the pakbuild driver, are being reformatted the same way, so this file is one piece of a sweep rather than a one-off.

The need is consistency and safer editing. Unbraced single-line bodies are the classic place where a later edit adds a second statement that silently falls outside the condition. Brace-on-own-line for functions matches what the other files are getting. Wrapping the long condition so that each `||` operand sits on its own line makes the short-circuit order (create, then write, then commit) readable at a glance. I will keep the plain "if" form with a braced body. I considered early-return helpers or collapsing the repeated readWholeFile/fail pairs, but that would change structure and mix refactoring into a layout pass.

The main thing to get right is that nothing changes at runtime. The usage string is the delicate spot. I am moving the first literal up onto the `kUsage` declaration line and aligning the continuation literals under it. Because adjacent string literals concatenate, the resulting text must be byte-for-byte identical, including every embedded newline. I also have to leave every condition untouched. In `parseIcon` that means `equals == 0`, `equals == std::string::npos`, `equals + 1 == text.size()` and `used != equals || id > 0xffff`. In `main` it means the `i + 1 == argc` check and the mode mask `status.st_mode & 07777`. The loop that appends L"\r\n" to each message entry gets braces but must still run over every entry before `encodeMessageTable`. The `table.set` argument order stays the same: type, name, language, data.

Some things stay as they are. The `struct stat status {}` spelling, the anonymous namespace, the exit code constants and the `--help` branch do not change. The pakbuild driver's own usage string keeps its split-after-equals form. I am not trying to unify string-literal layout across files beyond what the formatter produces here. If the project uses a formatter configuration, it probably deserves a look to confirm that this file now matches what it emits. I do not want to hand-tune something the tool will later rewrite.

The edge cases I watch are all about preserving evaluation. The `try` block in `parseIcon` must still cover the `stoul` call and the range check, so that a non-numeric ID still reaches the `catch` and returns false. The braced early returns in `main` must keep their order: messages are read and parsed before the image is read, and all icons are read before `image->resources` is replaced. Otherwise which error message wins when several inputs are bad would shift.

For tests, the existing behaviour is what needs pinning. `--help` should print the exact usage text and exit 0. A missing value or unknown option should exit with the usage code. `--icon` should reject "=x", "5=", "abc=x" and an ID above 0xffff. An unreadable messages or image file should give exit code 1 with the "pakrc: " prefix on stderr. A successful run should rewrite the image, keep its permission bits, and store one message table per language plus each icon as a neutral-language group icon. If those pass unchanged, the reformatting is sound.